The reference table test mixes many awkward rows: homonyms, trailing blanks, extra fields, a Windows-1252 capital, an empty name, a lone CR and an unterminated last line. It never has the same code on two lines under different names, so nothing pins down how the table behaves when a code repeats. That coverage is wanted, so that a later change to how rows are read or indexed cannot quietly alter this case.

Today the `lookups` test writes a table where ABBADIA appears with both A002 and A003. That pins name-to-code lookup when a name repeats: the first line wins. It also checks that `names()` returns every line's name in file order, duplicates and the empty name included. No code repeats, though. I'll add a row ALTRA,A002 so A002 belongs to both ABBADIA and ALTRA, and extend the header comment to list "a repeated code". I'm placing it right after the ÀGLIE row, before the ",Z999" line with its lone CR and the unterminated ULTIMA line, so those tail cases stay exactly as they are.

`names()` must then include "ALTRA" between ÀGLIE and the empty name. The name lookups should probably gain ALTRA mapping to A002, to show that a code already taken does not hide a later name. If the table also looks up by code, that check should show A002 still resolving to the first line, ABBADIA, matching the comment's "the first line wins". I still need to look at how the rest of the test and ReferenceTable handle code lookups before writing those expectations.